Settings writes can fail silently. When a save does not reach the disk, for example because the disk is full or the folder is read-only, the user is never told, and a damaged settings file reads like a fresh install. This file's proxy settings store has to take part in checked, reported saves.

This file keeps a small Store type, a QSettings with the organisation and application names, and storeIfChanged writes through it via Data::storeIfChanged. The comment counts on Store sharing its contents with Data's own QSettings in the same process. Data is moving to a QSettings built with SettingsFile::format() in user scope. If Store keeps the plain two-argument constructor, it probably ends up with a different format and backing file, so the two would stop sharing. Store therefore has to be built with the same format, scope and names. I cannot rely on QSettings::setDefaultFormat in main, because the two-argument constructor always uses the native format and ignores the default, so the format has to be given explicitly.

After each call to Data::storeIfChanged, whether or not the value changed, I call SettingsFile::save(s) so the write goes through the checked path. Any failure then reaches the handler that Data installs, not just a QSettings status nobody reads. I leave the delivery at the default and don't force Now, the way Data::syncSettings does. A test should check that a value written here can be read back through Data's settings, and that a failed save gets reported.